The logic that takes a model decoded from a position file and applies it as the PC's current model only exists inside the position-file commands. There it is bound to that object's own state and catalogue selection. Other parts of the program need to do the same thing, such as the parameter window now being reworked. They cannot reuse this logic and would have to copy it, and a copy could drift from the original. The behaviour should be available on its own, working on any app state and device selection, with no change to what the position-file path does today.

Today ReflectFileInfo2PcSettings returns early when the grid's gFileModel is empty or m_decoded is unset. Otherwise it copies the decoded size, speed and stroke into both the gChk* and gDev* fields of m_state, and vType into gVType and gVertical. It also sets gSelIsNewType on the catalogue selection and parses devTypeNoText into gDevTypeNo. A type text of exactly "2" clears gIsKT and forces gIsNewType false. It then derives gNewOldType and gDevFamily and calls Culc_MaxMm. None of this work touches the PositionFileCommands object except through m_state and m_catalogue.selection(), so it is a natural free function.

I'll lift the body into a free function, ReflectModel(AppState&, DeviceSelection&, const DecodedFileModel&), declared in the header after the class. Only a forward declaration of DeviceSelection is needed there. I'm choosing a free function over a static member or a method on another class, because callers won't have a PositionFileCommands instance and the routine needs nothing private. The guard on an empty gFileModel and a missing decode stays in the member function, because it is specific to the position file. The header comment should say that lead and pulses are looked up afterwards, so callers don't expect this to do it.

The order of assignments has to be kept. gIsNewType is set from selIsNewType first and then may be overridden by the "2" case. gNewOldType and gDevFamily must be computed after that override, and Culc_MaxMm must run last. Because the test is an exact string comparison, a type text like " 2" keeps gIsKT true. A test should decode a model with type text "2" and one with something else. It should check gIsKT, gIsNewType, gNewOldType and gDevTypeNo, and that the selection's gSelIsNewType keeps the decoded value even when gIsNewType is forced false.